The report's form fillers come in two flavours: each has an in-report variant that takes the judgement the report made when it began, and a one-argument public wrapper that re-judges the design as it stands. This doubling is confusing, and a page filled on its own can judge differently from the same page inside a full report. Leave one filler per form, always handed the judgement explicitly, so that every caller, whether the report engine or a test, supplies the same verdicts. The tests should then exercise exactly the code the report runs.

Right now every filler, including SetInsRockKento, SetInsAnchorKento, SetInsAncBarKento, SetInsSyuAncBar and the failure-shape fillers SetInsHoukaiKusabi and SetInsHoukaiEnko, exists twice. The real work happens in the version inside the inreport namespace, which takes a const Judgement&. A one-argument wrapper in talvo::report then calls it with JudgeDesign(Design). The page procedures already pass the inreport versions to Form. The tests call the wrappers instead. So they go through a path that judges afresh, not the judgement the report took at the start, and the two can drift apart.

I am folding each pair into one. The two-argument function moves into talvo::report under the plain name, and the wrapper goes away. I also drop the inreport block from the failure-shape header, keeping the judged signatures as the public ones. I could keep the wrappers as a convenience for standalone use, but that keeps the second path alive and hides where verdicts come from. Making the judgement a required argument means nobody can forget it. The page procedures then pass SetInsAncBarKento and the rest by their plain names. The summary fillers (SetInsOryuokuDokei, SetInsKekkaHyouDokei and others) go the same way, so their own source files probably need the same treatment. That needs a look.

The tests need a judgement to hand in. A small support helper, test::Judged, reachable through support/judged.h, gives the judgement of the design as it stands. Presumably it calls JudgeDesign on Design, but I should check that it is evaluated after the test fills Design. That is why every call site in this file says test::Judged() inline, after FillDesign and the field tweaks, and never caches it earlier.

In this file, the fill pointer in the Case struct of CaptionsOfBothShapes becomes void (*)(LayoutForm&, const Judgement&). Each direct call to SetInsRockKento, SetInsAnchorKento, SetInsAncBarKento, SetInsSyuAncBar and SetInsHoukaiKusabi gets test::Judged() as a second argument. Elsewhere, the page-run harness must build a PageContext with a judgement, so RunPage passes one in. The fixture's Filled template has to take both kinds of filler, so it checks with std::is_invocable_v whether the filler accepts a Judgement and supplies one only then. The Fill alias in the page tests changes to match.

The tests should pin down that captions and verdicts stay exactly as they were. That covers the six-space blank for an empty KusabiL2 and for a bar index outside the table, the "算出不可" label, and the ＯＫ/ＯＵＴ verdict with its red marking in SetInsSyuAncBar. All of these now run through the same function the report calls.